The drive information dialog is an empty shell. It is created at start-up, but it shows nothing about the working directory's drive. It should show the drive's path, size, free and used space and type, with an OK button and a close-window menu entry. The figures should be fresh each time it opens, since free space changes while the program runs.

Today TDriveDialog only has a constructor and destructor, and the one instance, DriveDialog, lives for the whole run. It has no widgets, so nothing can be displayed. I am giving it public labels Path, Size, Free, Used and Removable, plus OkButton and PopupMenu1 with a CloseWindow1 action. The file-command handlers on the main form, now wired up through connectFileCommands, can probably reach these if needed. Because the dialog is built once, filling it in the constructor would show stale figures. I am putting the refill in FormActivate and calling that from an overridden showEvent, so every showing queries the drive again.

The .cpp still needs the layout, the drive queries (probably QStorageInfo on the working directory) and the close wiring. Tests should check that reopening the dialog after free space changes shows updated figures. They should also check that used space equals size minus free, and how a path with no valid drive is shown.